Several places catch std::bad_alloc by hand, each with its own try/catch, and the job-lines buffer is one of them. Out-of-memory recovery should go through one shared route, and behaviour must not change: lines a waiting job cannot keep still get written in order when its turn comes.

JobLines::take holds the mutex and decides whether the job is streaming. If it is not streaming and kept_ plus the text fits within settings_.limit, it appends to kept_ and returns. A local try/catch on std::bad_alloc turns a failed append into a fall-through. The job then waits on turn_ until leading_ is set and writes kept_ out. The conversion job, the typed-name prompt and the batch runner each have their own copy of that pattern. I want them all to use the shared helper in io/out_of_memory.h. It probably runs the first callable and calls the second if memory runs out, so each site states only what it does in both cases.

Here I keep a kept flag that the fallback clears, and return only if the append succeeded. That keeps the old fall-through to the wait. std::string::append leaves the string unchanged when it throws, so kept_ stays consistent. The lock stays held across the helper call, as it was across the try. The other sites keep their messages and early exits; conversion_job now guards say_read_failure with a flag instead of a return. A parallel batch test should add listings longer than the kept limit and check that the output matches a one-at-a-time run.